The audit's usage text explains exit codes but says nothing about what to do for each kind of problem. The HTML page gives that advice, so someone at the command line has to open a page to find it. The usage text should list the same next steps, worded exactly as the page words them.

Today AuditUsage builds its help text in a stringstream and ends with the exit-code paragraph, which closes on the repair_running case. The advice for each problem kind is now held in a shared table under app/next_steps.h, which the HTML report also includes. Copying that advice into the usage string would let the two drift apart. So I'll include the header and, after the exit-code paragraph, add a short heading, "Next steps, by problem, as the page gives them:". Then I loop over NextSteps() and print each row's id and step on its own indented line. Because the help and the page read from one table, they stay worded alike.

The exit-code sentence already ends in a newline, which keeps the new heading off its line. If the table is empty, only the heading prints. A test should check that every entry in NextSteps() shows up in the usage text as "id: step", so adding a row to the table shows up in both places.